A message written into the third status-bar panel is lost as soon as any hint is shown over it, because the hint overwrites the panel outright. Such messages should stay until the next command or the next message. When a hint ends, the message should come back. Users currently lose feedback just by moving the mouse over a control.

Right now ShowApplicationHint writes the hint straight into panel 2 with StatusBar->setText. Panel 2 is the same place setStatusText puts lasting messages, so any hover wipes out what was there. Nothing records the earlier text, so it cannot be put back. I want the status bar to treat panel-2 text as a note that a hint covers for a while. So the hint path calls showHint, and the note comes back when the hint ends. I keep that logic inside the status bar rather than keeping a saved copy in the form, so there is one owner of the panel's state. Then I document the note semantics on setStatusText.

A note also has to end. I add a private startCommand that calls StatusBar->endNote. Every entry point of a command calls it first: the onTriggered wrapper before runGuarded, the recent-files click, and file drop. A tool button probably routes through onTriggered, but I still need to check that. Tests should pin down these cases. A note survives a hint and comes back after it. An empty hint ends the hint. A command clears the note before its handler can write a new note. A handler's note is not cleared by its own command.